The header comment on the chart wheel source wraps one sentence at a different place than the project's formatting width would put it. Related files also have lines that are wrapped or aligned inconsistently. This should be brought into line so the code reads uniformly and formatting-only churn stops appearing in later reviews.

The opening comment of the chart wheel file describes the sign ring, the Ascendant at nine o'clock, and the lightly marked whole-sign fourth house when it differs from the IC's sign. The sentence about that fourth house breaks after "is not the", and that break does not match where reflowing at the project's line width would put it. The wording is fine. Only the line break is off, so I'll move "the" onto the next line and start that line with "the IC's". The text stays exactly the same.

The same sweep covers the captions file. There the pointer array's alignment is off by a space. The slotSigns translate call and the wallTime ternary also need rewrapping to the same width. None of this changes behaviour, so there is nothing for a test to pin down. A build and a formatter check should be enough.